Drawing the sheet designer with many sprites is slow. Each sprite's outline is drawn on its own, and the vertical edges are written a column at a time, which touches new memory at every pixel. The outlines should look exactly the same but draw faster.

Right now CSheetDesigner::draw loops over every sprite and calls DrawOutline with ScreenRect(*sprite) and outlinePen. DrawOutline draws each edge as a band of the pen's width. The two edges that run down a column write one pixel per row, and each of those writes lands in a different part of the surface. With many sprites on a large sheet, that scattered access probably dominates the cost. Every sprite outline uses the same pen, so every pixel gets the same value and the drawing order does not matter. That lets me gather the rects first and hand them all to a batch DrawOutlines. The batch version can fill the down bands of all outlines row by row, writing each row's pieces while that row is in memory.

In draw I reserve the vector using sprites.Count() and collect the screen rects. The hovered and selected outlines still use DrawOutline, because they use a different pen and have to paint on top of the sprite outlines. Edge cases include rects lying fully off the surface, which should still be skipped, dotted pens, whose dots must still count from each band's own start, and pen widths of 1 and 2. A test should check that DrawOutlines gives pixel-for-pixel the same result as calling DrawOutline for each rect. It should cover overlapping rects, rects that are partly or fully off-surface, and both pen styles.